The network watch never learns which server the window is talking to. Both the start-address choice and opening the server page leave it unset, so it cannot check reachability of the actual server. It should follow the chosen server's host and port.

Today UMBROWSERCREATED picks a start address through ChooseStartAddress, logs it and stores start.uri in FURI. OpenServerPage loads either FParamURL or FURI.PageAddress(). Neither place tells the network check which server to watch; both hold only placeholder comments. The watch itself is now started in Run, from targets read from the run options file. So the missing piece is pointing it at the server this window actually uses.

I'll include the netcheck header and call SetNetCheckServer in both spots. For the start address, I only call it when start.watchHost is non-empty, because a start address may carry no server to watch. The call stays inside the existing try, so a failure there is logged like a bad address. In OpenServerPage I pass FURI.EffectivePort() rather than a raw port, so a URI without an explicit port still gets a real one. The FParamURL branch stays as it is and sets no server. A test should check that an empty watchHost leaves the server unchanged and that a default-port URI gives the effective port.